While content checking runs, the progress display under-reports how much has been read. For every file in a same-size group, the checker reads a block from its head and its tail before deciding which files need a full comparison, but those bytes never reach the shared progress counter. On large trees with many small or distinct files, most of the reading is this sampling, so the bytes-read figure barely moves and looks stalled. Every successful sample read should count. While in this area, the checker's internal helpers should stop carrying group bounds they no longer need.

The per-group checker works like this. It walks a run of rows with the same size. For each representative it opens the file through OpenMember and reads a head block and a tail block with CFileComparer::ReadAt, then closes the descriptor. It buckets the files by what it read. A file alone in its bucket goes to KeepIfLinked, and crowded buckets go to Refine. Refine either compares the files in lockstep or, when there are more than m_maxOpen members, hashes whole files in HashWhole and confirms each part in batches. The head/tail read is the only read that never reports to m_progress. I expect the comparer's Lockstep and HashWhole account for their own bytes, but I still need to confirm that in CFileComparer. If they don't, the gap is wider than this one spot.

The fix for the counter is small. After the two ReadAt calls succeed, I add head plus tail to m_progress->read with a relaxed fetch_add. A relaxed order is enough, because the counter is only a display figure and orders nothing. I count only when both reads succeed. If one fails, the file drops out with kReadFailed and AddDone(size) still advances the done count, so the progress stays consistent. I also guard on m_progress being non-null, since callers may run without a progress sink. Counting head + tail rather than twice the block size matters for small files, where the tail is clamped with std::min against size - head and may be zero. Reporting more than the file holds would overstate progress.

While I'm reading these helpers, I can see that Assign, Fail, OpenMember and KeepIfLinked all take first and last and ignore them. Every row a representative stands for is found through m_names[rep], so the bounds are dead weight, and the unnamed parameters in Assign and Fail make that plain. Refine, HashWhole and Lockstep use first only to look up m_rows[first].sizeKey. The calling function already holds that value as size and uses it for the head/tail arithmetic, so I pass size straight down as a uint64_t. I still need to check that size there really is the group's sizeKey, so that HashWhole and the comparer's Lockstep receive exactly the same length as before. If they did not, a whole-file hash or a lockstep read could stop early or run past the end.

The other way would be to keep passing first and last everywhere, in case some later failure handling wants the group bounds. I'd rather not. The signatures would claim a dependency that doesn't exist, and every new call site would have to thread two indexes through for nothing. If group-level state is ever needed, it can come back on purpose.

Edge cases to keep in mind. A file that fails to open or is stopped must not add to the read counter, and it doesn't, because the accounting sits after ReadAt on the success path only. A stop request mid-group still returns false before any counting. Unrelated to this, the surrounding files move thread handling onto a worker group and give CShared a constructor. Neither touches this accounting, but both share the same progress pointer across threads, so fetch_add on the atomic is required rather than a plain add.

For a test, I'd run the check over a set of same-size files that all differ in their head or tail, so nothing reaches Refine. Then I'd assert that the progress read counter equals the sum of min(size, block) plus the clamped tail for each file. I'd add a case with a file made unreadable and assert that it contributes nothing. A second case with identical files should show the classes assigned exactly as before, which confirms the size now passed down matches the old sizeKey lookup.